When the program starts under an X display and switches on detectable auto-repeat, the Xkb request might be refused by the server, or the display pointer might be null. Either failure should leave held keys on SDL's own handling rather than bring the program down.

Today keepFastRepeatedKeys takes SDL's X11 display and calls XkbSetDetectableAutoRepeat on it, with SDL's lock held. If that works, it hooks Xlib's key conversions through convertKeysOn. It never checks that the display pointer is set. An X error raised during that exchange would go to Xlib's default handler, which probably ends the process. Such errors are likely on servers where Xkb behaves oddly. The fallback it already has, keeping SDL's guess when detectable is false, only helps if the call actually returns.

I'll return early when the display is null. I'll also wrap the Xkb call and the hook in the scoped XErrorTrap that the window-identity code now uses, so both files handle X errors the same way. The trap sits in its own block so it is destroyed before unlock_func runs, and it restores the handler while the lock is still held. I should check that XErrorTrap's destructor syncs the display, so any late error is caught inside the trap. A test could run under Xvfb with a failing Xkb and check that start-up goes on.